The X11 layered-window test that checks the desktop shows around the frame is flaky. It waits only until the panel pixel through the front window's key turns white. Then it samples the see-through corners, the blended rim and the hover area right away. The compositor repaints each window on its own schedule, so those other pixels can still be stale when they are read, and the test fails for no real reason. The test should wait for the whole expected picture before judging it, and each failure should still say which part is wrong.

Right now expect_desktop_around_the_frame calls settle with a predicate that only looks at the panel pixel at kAt plus (150, 100) and waits for it to read 0xFFFFFF. After that it makes one-shot checks. It expects both corners, kAt and kAt plus (kW−1, kH−1), to equal desktop. It expects the rim pixel at kAt plus (150, 1) to be within 2 per channel of half_dark(desktop). It expects the hover pixel inside kHoverArea to be 0x1E1EC8. The panel turning white only proves one window has been repainted. The compositor handles each window in its own time, so the corners, rim and hover area can lag behind, and the test fails on timing.

My fix is to make the settle predicate cover the entire picture. It checks the panel, both corners, the rim blend and the hover colour together, and it is satisfied only when all of them match. After settling I still assert each point on its own, so a real failure names the part that is wrong. I am dropping the EXPECT_TRUE on settle's return value. A timeout is already reported by whichever per-pixel assertion still fails, and that message is more useful than "settle timed out".

The rim tolerance now has to be used in two places, once inside the predicate and once in the assertion. So I am pulling it into a small rim_blends lambda that compares each of the shifts 16, 8 and 0 against half_dark(desktop) within 2, using std::abs. That needs <cstdlib>. EXPECT_NEAR no longer fits, because the predicate needs a bool and not an assertion. I am therefore printing the rim value in hex on failure, so the reader still sees what came out. The sample points go into named POINT constants, so the predicate and the assertions cannot drift apart.

The tolerance, the expected colours and the coordinates stay exactly as they are. The test should still show that the key is honoured, that the see-through corners show the desktop, and that the rim blends at half darkness. The only difference is that a slow repaint of a single window can no longer cause a false failure.